When a file is uploaded over one that already exists on the server, the replacement loses the old file's permissions and takes the server's default. An executable script stops being executable, and a private file can become readable by others. Files that are replaced should keep the permission bits the earlier version had on the server, for FTP and SFTP alike.

Right now UploadJob::SendAll opens each local file and calls session.Upload with the open file, its size, ServerPath(name) and the progress callback only. The session writes to a hidden partial name and then renames it over the target, so the new file always gets the server's default mode. The session is gaining a way to apply a mode to the partial file before the rename, and it has a single-file lookup that lists the parent folder. For a job that sends many files, though, listing the parent once per file would repeat the same listing over and over. So I want a per-job cache, m_modes, that maps each folder to its file names and modes. It is filled on first use with one List call in EmptyListing::Accept mode, and it keeps only file entries whose mode is known (zero or more). ModeOnServer returns -1 when nothing is known, and the session then leaves the default alone.

A folder in m_foldersMade was created by this run, so it cannot hold older files, and I skip listing it. An empty folder part maps to "/". A failed listing just caches an empty map, which means no mode is kept, never a failure. A test should check that a replaced file keeps its mode, that a new file gets none, and that each folder is listed only once.